When two processes open the same log name and write to it at the same time, the resulting log file cannot be trusted: lines from one process may be lost, or the two writers' lines may be spliced into each other. Services and their helper processes often share one log, so every message from every writer needs to land in the file whole, on its own CRLF-terminated line, with nothing missing. This should hold for long lines too, and the behaviour should be pinned by a test.

A LOGFILE object is built from a name such as "gemeinsam.txt", switched to file output with LOG2FILE, and fed through DEBUGMSG. Judging by the path the existing tests read back, the actual file is "gemeinsam.log" under the application directory. Each writer probably keeps its own handle and file position, or buffers its output. Two processes on the same file would then overwrite each other's bytes at stale offsets, or flush partial buffers that tear lines apart. I still need to check how the writer opens the file and whether it seeks or appends. The fix I lean toward is one write call per complete line on an append-mode descriptor, rather than adding a lock file or cross-process mutex. That way the kernel positions every write at the current end of file, and nothing needs cleaning up if a writer dies.

The test should make the race real. I fork two children, and each writes 400 lines of the form "P<k>-<i>" followed by a 500-character padding. The padding keeps lines long enough that a split or buffered write would show up as a torn line. Each child exits with _exit so it does not run the parent's gtest teardown, and its exit code reflects whether LOG2FILE and every DEBUGMSG reported success.

The parent waits for both children and requires a normal exit with status 0. It then reads the file back and splits it on "\r\n". For every line it checks two things: the text after the first blank is exactly the padding, and the tag starts with P0- or P1-; the tag is then collected into a set. The final count must be exactly 800 lines with 800 distinct tags. That pins down both loss and interleaving, and also duplication from retries.